The print-lists menu hides "Przelewy do MultiCash" and the separator above it when Multicash transfers are off (setting 600). So the menu's shape depends on a setting the user may not know about, and the option looks missing rather than unavailable. The menu should always list every entry and show the MultiCash entry greyed while Multicash is off. Choosing that entry, or a separator, must still select nothing.

Right now `PozycjeDrukujListy(bool mcsAkt)` returns either the first 12 or the first 14 captions, depending on `ileOferowanych`. The `Menu` array has 15 entries, ending in a `{nullptr, std::nullopt}` sentinel that is never read. `WybranaPozycjaDrukuj` uses the same count to reject indices that are out of range. Because the caption list itself changes with the setting, the menu can only hide the item and cannot disable it. I'll separate the two concerns. The caption list no longer takes `mcsAkt` and always returns every entry, so the sentinel goes and the array shrinks to 14. A new `WylaczonePozycjeDrukuj(mcsAkt)` returns the indices to grey: index 13 while Multicash is off, and nothing while it is on. Index 13 is the position of the MultiCash entry in `Menu`, so I'll name it as a constant rather than hard-code it in the check.

`WybranaPozycjaDrukuj` still has to turn away a greyed index. A caller or the menu widget might pass it through, so I'll check against `Menu.size()` and against the disabled list. Separators already map to nullopt. The header comments need updating. The caller that builds the menu probably has to pass the disabled list to whatever renders it, and that still needs a look. The test should pin down the full 14-caption list, the disabled list being {13} with Multicash off and empty with it on, and that selecting index 13 with Multicash off yields nullopt.